The screen-text checker can read text from a grabbed screen and compare it with expected cells or whole rows. It cannot tell whether a grab matches a picture. We now produce the clock's page as an indexed PNG. We want to check that this PNG is the same as what the real window shows, and we need the check to be pixel for pixel, not only for the text. There is one known allowance. The live window draws the line-input cursor, and the picture is taken before that cursor is drawn, so the cursor's cell has to be allowed for. Users will call it as "ulm_screen_text picture FILE PICTURE.png ROW COLUMN".

Today the tool loads a grab of kWidth by kHeight RGB pixels. It dispatches on argv[1]. "read" prints text, and "cells" and "lines" go through expect() to compare texts at 1-based rows and columns. Nothing compares the grab with an image file. The usage message mentions only read, cells and lines, with "FILE ROW ...".

The need comes from the new picture command. That command copies the page at a prompt, before the input cursor is drawn. The page is indexed: 8-bit pixels plus a 256-entry palette. The window grab, however, is taken while the line input is active, so the cursor cell is drawn inverted. A plain byte comparison would always fail on that one cell.

My plan is to add a "picture" subcommand that takes exactly six arguments counting the program name, the command and the grab file: the picture path, a row and a column. I check the place with the existing valid_place and return 2 if it is invalid. I read the PNG through a test helper, read_indexed_png from png_read.h, into an IndexedPicture, and print its error with exit code 2 if reading fails. If the size differs from kWidth by kHeight, that is a mismatch, so it exits 1 and prints the size.

For each pixel, I take the palette index. Inside the cursor cell, found through kCellHeight and kCellWidth with 1-based row and column, I XOR the index with 15, which is how the line input inverts a cell. I then map the index through the palette, masking to 24 bits, and compare it with the grab's packed RGB. I use palette.at so that a bad index throws rather than reading out of bounds.

I considered converting the PNG to RGB once and comparing whole buffers. I chose not to, because the cursor inversion works on indices, not colours. Applying the XOR before the palette lookup is the only faithful way to model it.

For diagnosis, I report the first differing pixel with both colours, plus the count of differing pixels, on stderr. Exit codes follow the tool's convention: 0 for a match, 1 for a mismatch, 2 for a usage or read failure.

Two things still need a look. I have to confirm that the grab stores rgb in row-major order, three bytes per pixel in R, G, B order. I also have to check that the command arguments reach this code: main has already read the grab from argv[2] before the branch, and I assume a bad or short argument list falls through to the existing handling, which still needs checking. I will also update the usage line and the header comment.

Tests should pin down several cases. A picture made for a window at a prompt must match, with the cursor cell inverted. A one-pixel change must give 1 and a count. A wrong size must give 1. An unreadable file must give 2. A cursor placed at the wrong cell must fail.